The client now verifies the server's host key, so the test suite needs a way to talk about host keys. Tests must be able to learn the test server's key fingerprint and known-hosts entry for a given seed, find where the client keeps accepted keys by default, and check whether a record file holds a line beginning a certain way. Without this, host-key tests can't be written, and the existing tests would stall on key questions.

The test support code can already run the client, read files and split a record into lines with recordLines. It has nothing about host keys. I'll add a small recordHasPrefix built on recordLines, because a stored known-hosts entry is matched by its start. To know what the server will present, I won't copy constants into the tests. Instead I'll run the test server binary from serverPath with --host-key-seed and a print option through popen, discard its stderr, and keep only the first line. If popen fails, the result is an empty string, and the test comparing against it then fails loudly. A private helper, serverSays, backs both serverFingerprint and serverKnownHostsKey, and the seed defaults to 1 in the header. defaultStore returns HOME/.config/corvid1/known_hosts, which holds only when XDG_CONFIG_HOME is unset, as the header says. Callers must make sure it is unset.

The test server probably has to grow those print options. The batch tests will then pass --host-key with the usual fingerprint, so runs that aren't about host keys neither prompt nor write a store. Tests should pin that a printed fingerprint is accepted by the client and that an accepted key lands in the default store.